Each play test file defines its own integer scan codes for the keys it presses: 205 for right, 203 for left, 29 for jump, 28 for Enter/pause, and so on. The values and names drift between files (KEY_JUMP, KEY_ENTER_PAUSE, KEY_CURSOR_RIGHT). Also, the headers they include have moved out of "runtime/" into "core/" and "engine/". The sleigh tests should build against the new header locations. They should also press keys using the project's shared key names, so the codes live in one place and match what the game itself reads.

Right now the sleigh test file includes "runtime/errors.h" and "runtime/frame.h". In its anonymous namespace it declares three constants: KEY_RIGHT = 205, KEY_LEFT = 203 and KEY_JUMP = 29. These feed hold_key in six places. WalkingOntoAPartPicksItUp walks right to pick up part 2. CarryingAPartToTheSleighScores1000AndFitsItAtItsSlot walks right, then left. The loop in NoPositionLeftOfTheSleighFloorCountsAsStandingOnIt holds left and optionally jump. The finale test holds right to show that no key moves Santa. The include paths no longer match where those headers live, since errors.h now sits under core and frame.h under engine. The hand-written key codes also duplicate what the shared keymap header already names.

My fix is to point the includes at "core/errors.h" and "engine/frame.h" and add "media/keymap.h". I then drop the local constants and use the keymap's names. Right becomes KEY_CURSOR_RIGHT and left becomes KEY_CURSOR_LEFT. Jump, which was scan code 29, becomes KEY_LEFT_CTRL. I considered keeping local aliases such as KEY_JUMP defined from the keymap names, because that reads closer to game intent. But the other play test files are moving to the raw keymap names too: KEY_ENTER for pause in the hazard and scenery tests, KEY_LEFT_CTRL for jump in the santa and round tests. Consistency across the suite matters more than one file's local vocabulary. A one-line alias layer would just reintroduce the drift this work removes.

The main risk is a silent value change. The tests only stay meaningful if the keymap names resolve to the same codes the local constants had. I need to check in the keymap header that KEY_CURSOR_RIGHT is 205, KEY_CURSOR_LEFT is 203 and KEY_LEFT_CTRL is 29. A wrong mapping would not break compilation. Instead, part pickups would time out in play_until, and the finale test would pass for the wrong reason, because the held key would be one that never moves Santa anyway. Another risk is a name clash: the keymap might already define something called KEY_LEFT or KEY_RIGHT with a different meaning. Removing the local definitions avoids that collision. Once they are gone, the empty anonymous-namespace gap is harmless.

I should also confirm that nothing else in this file still refers to runtime/ headers, and that the sleigh code compiles against the moved headers. No new assertions are needed, because behaviour must stay identical. The existing expectations already pin down the results. They include carried_part becoming 2, scroll_x reaching 0 with the part still carried, every position left of the sleigh floor counting as off it whether walking or jumping, and finale_phase reaching 4 with Santa at x 160. Those are the checks that a remapped key would break.